The move-calculation form's two print buttons each carry their own copy of the report-preview sequence. That sequence is also copied into several other forms and one lookup helper. The copies can drift apart. Previewing from every print button should behave the same way: default printer, remembered report name, and an error message when preview fails. It should also be maintained in one place.

In TFrmMoveCalc, both BtnPrintClick and BtnCalcPrtClick end the same way. They call report.selectDefaultPrinter(), store report.name() into m_reportName, and call report.preview(this, &error). If preview fails, they show the error with StyledShowMessage(MessageValue(error), 4). The same block also appears in TFrmOnCarDeJang::N1Click, TFrmCalcMake::BtnPrintClick, TFrmPointSerCh::BtnPrintClick and a file-local show() in the register lookup code. That show() alone returns a bool. I am moving the sequence into a shared PreviewReport(report, parent, reportName) in the records routines. It returns false on failure, so the lookup's printReference can return its result directly. The form handlers just ignore the result.

For this file, I include records/RecordRoutines.h and replace both tails with PreviewReport(report, this, &m_reportName). The order stays the same: printer selection, then storing the name, then preview, then the message with level 4. So the store into m_reportName still happens before preview, even when preview fails. A check should confirm that m_reportName is set after each print button and that a failed preview still pops up the error message.